Exporting entries again into an Extracted folder that already holds earlier output is slow. Each exported file and each DDS texture is truncated to nothing before it is rewritten, and on ext4 that costs far more than the writes. We want re-exports to rewrite existing files in place. The results must still match a fresh export byte for byte. Nothing from a longer earlier file may survive past the new end, or show through among the zero bytes of a payload that runs past the end of the archive. A failed write should leave what a truncated file would hold.

Today export_plain, export_decoded and write_dds_texture all open their output with File::create_always, which truncates an existing file. On ext4, cutting a file frees and discards its blocks and forces a flush at close. On a repeated export over a full Extracted tree, that costs far more than the writes themselves. The fix is a File::open_to_replace that creates the file or opens it without cutting, in both platform implementations. It needs its own FileChangeKind::replace so the change hooks can tell it apart from create. File::extend_to is then documented as setting the length, growing or cutting, and callers set the final length once their bytes are written.

The catch is that leftover bytes become possible. In export_plain the part past the end of the archive is zeros, which the file gets by being extended. If the old file was longer, extending would expose old bytes. So I cut to `done` first and only then extend to stored_size. Decoded content and textures just need extend_to to their exact length. A texture that failed goes to length 0. For plain and decoded exports, a failure part way goes through a fail_cut helper that cuts the file to what was written, so it holds what a truncated file would.

I could instead delete the file and recreate it, but that probably frees blocks just as truncation does. Rewriting in place and setting the length afterwards keeps the blocks.

The existing past-the-end test should pre-seed longer files full of 0xEE in Extracted/A: 30000 bytes for entry 0's 10000-byte payload and 100 bytes for entry 1. Its expectations then prove that no old byte shows through. A new non-Windows test runs LINKDATA_SAMPLE_BINARY into two scratch dirs. In one it plants 3 MiB 0xEE files over 7.data, 8.data and two texture paths, then exports 0 to 8 with textures in both. Every regular file under the fresh Extracted must equal its counterpart, and the test asserts more than nine were compared, so the walk isn't vacuous.